The program has no way to find the device on its own. If the saved port is wrong, nothing searches the other serial ports, nothing gives a clear fallback, and the splash screen shows no progress. I want start-up and reconnects to search for the device, fall back to demo mode when it is missing, and show the splash meanwhile.

Today Program bundles the state, the main form, the DeviceLink and the Editor, and its constructor takes only the transport, clock and host. Nothing in it owns a port search, and it has no splash window. The link has nothing to call when it needs to find the device again. I'm adding a PortSearch member and an FrmSplash member. The constructor also takes a PortResolver that maps a port number to a device name. It defaults to comPorts(), which names COM1 through COM35 and returns nothing outside that range. Tests can then pass a fake resolver instead of relying on real port names.

Member order matters here. The search is built after the link, from state, link and host. It has to be declared after them so its references point at initialised objects. In the constructor body, the link gets a callback into search.FindDevice(). Start-up code reaches program.search and program.splash directly. Tests should pin down three things. The resolver's range is enforced. The search skips the number already tried. A failed search leaves DemoMode set.